The app has no way to tell users that a newer version exists or to help them install it. The page should be able to ask whether an update is available, start downloading it, skip that version, open the downloaded installer, and dismiss the prompt.

Today the operations table exposes window and app-level calls, such as set_window_title and get_app_version, to the page through the bridge. Nothing lets the page learn about or act on an update. The updater module owns that state. It gets initialised once when the window first raises its loaded event, and it gets a hook to allow closing without the prompt. So the page's side only needs thin entries that forward to it. I add get_update_state, start_download, skip_version, open_installer and dismiss_update, each taking no arguments. They ignore Api and call the free functions in updater directly. Routing them through Api methods would only add pass-throughs, because the state is process-wide, not per window.

One thing to pin down in tests is that each name is dispatchable and rejects extra arguments, since each entry accepts zero to zero arguments. Another is that loading the page now triggers an update check. The program test should therefore run in its own network namespace, so no traffic leaves the machine.